Several names in the save code do not say what they stand for. `FileApi` sounds like a general wrapper around files, but it is really the set of file-system steps one save drives, and tests fake it. `SysError` reads as though it held an error, when it is an optional that is empty on success. `giveWhatItIs` says nothing about copying the owner, access list and attributes onto the new file. `kNoFile` suggests a missing file, but it means "not a regular file on storage". I want these renamed so the code reads plainly. Behaviour must not change.

The save path is built around an abstract class in the shared header. Its comment describes it as the file-system calls of one save, which saveResults drives in order. There are three implementations: PosixFiles, WindowsFiles, and the FakeFiles used in tests. The class is called FileApi. That name is too broad: readers expect a general file layer, and this class is a fixed sequence of look, makeBeside or keepCopy, write, cut, flush, close and place for one save. I am renaming it SaveFileSystem so the name carries that scope. The same rename applies to systemFiles and windows::systemFiles, which return a unique_ptr of this type. The tests' save helper and the SaveOnDisk fixture also hold it.

The alias SysError is std::optional<std::string>. Its own comment says nullopt means the call succeeded. Lines like "if (SysError failure = flushFile(copy_)) return failure;" read as if an error always exists. MaybeError states the optional nature in the name, and the call sites read more naturally. I considered a dedicated result type instead of an alias. That would touch every return of std::nullopt and every place that checks truthiness, and it would go beyond a rename. So I am keeping the alias and changing only its name.

The two platform files each have a helper called giveWhatItIs. The Windows comment already explains what it does: it copies the owner and access list, the attributes, and the creation time, and it returns ERROR_INVALID_OWNER when the owners differ. On POSIX it returns an int, where a negative value leads the caller to close fd_ and take another path. Renaming both to copyOwnerAndAttributes keeps the two platforms parallel. The Windows helper copies more than the name lists, such as the access list and creation time, but the comment above it still lists every part. I am not changing either function's semantics. The POSIX constant kNoFile is ENOTSUP and is used when a name exists but is neither a folder nor S_ISREG. kNotAFileOnStorage matches the comment above it, which explains that devices, pipes, and kernel files under /proc or /sys do not count.

Some sites need care. Every override has to switch from SysError to MaybeError in the same change, or the overrides will fail to compile against the base class. That covers keepCopy, cut, flush, close, place, and the private flushFile helpers on both platforms. The Look::error and Written::error members change too. The test table in EachFailingStepLeavesWhatWasThere uses a pointer-to-member of type SysError FakeFiles::*, so it has to follow. FakeFiles declares its error fields in one declaration over two lines. After the rename, the save helper signature in the test grows past the line limit and needs to wrap. Other places may also name FileApi or SysError, such as the saveResults declaration, its implementation, or documentation. I will grep the whole tree to catch them rather than assume this list is complete.

I am deliberately leaving the Found enum, Look, Written, and the method names alone. Their meanings are already clear, and renaming them would spread the change without adding clarity.

For testing, nothing new is needed because behaviour is unchanged. The existing suites are the check: the FakeFiles-driven SaveResults cases, including the per-step failure table, and the SaveOnDisk cases against platform::systemFiles(). The requirement is that they build and pass unchanged on both POSIX and Windows. Building on both platforms matters most, since the Windows-only class and its helper are compiled only there.